The Starlark evaluator's step budget counts discrete steps, but bulk operations cost far more than one step. Examples are a substring `in` check on a long string, membership over a large list, and wide integer-to-text conversion in `%` formatting. A script can therefore burn a great deal of time while staying well under kMaxSteps. The limit should bound real work: work in proportion to size should count against the same budget and produce the same step-limit error. This should match how the JMESPath interpreter now accounts for comparisons, copies and function bodies.

Today Thread keeps a raw `steps_` counter. `step(n)` adds n and calls `fail_steps()` once the count passes kMaxSteps. Callers that do bulk work approximate it by hand or not at all. List membership charges `n / 16` after the loop has already run. String membership calls `std::string_view::find` with no charge. The budget therefore does not follow actual cost, and each caller guesses its own rate.

I'm replacing the counter with a `base::WorkMeter` built from kMaxSteps and kWorkRates, the same meter the JMESPath interpreter now uses. `step`, `steps()` and the new `charge_bytes`, `charge_search` and `charge_items` all feed one count, so invariant 2 in the header still holds: bulk work goes through the same total. A small private `charged(bool)` turns a meter refusal into `fail_steps()`, so every path records the same step-limit error. I'm pulling the depth message out of `enter()` into an out-of-line `fail_depth()` that also undoes the increment, which keeps the header light.

Callers change alongside. List membership now charges one item per element before each `equals` call, so it stops early instead of after the scan. Substring `in` uses `base::Searcher` and charges only the bytes passed over: `pos + needle.size()` on a hit, the whole text on a miss. An empty needle is true at no cost. Integer conversions in interpolation get a text charge. Tests should check that a long string or list membership hits the step-limit error with a budget that plain steps would never reach, that ordinary scripts are unaffected, and that the depth error text is unchanged.